A data file or survey folder handed to the program by the desktop, for example opened from a file manager or passed on the command line, cannot be opened without going through the "Aç" file dialog again. It should open straight away, with the same results and error messages as choosing it in that dialog. Separately, the workbook export filter should appear in the interface's language.

Today askAndReadDataFile does everything in one go. It asks with the dialog. If the chosen path is a folder, it reads it as a survey. If the survey filter (index 1) was chosen, it reads the file's parent folder. Otherwise it reads the text file and reports its status. Nothing can read a path that is already known. I'll split out the part after the choice into readDataPath, which takes a path and reads either a folder or a file with the same messages. askAndReadDataFile keeps only the survey-filter case for a non-directory file and hands everything else to readDataPath. DataLoggerCommands then gets openPath, which shares the result handling with openDataFile and returns whether the window shows records. The header comment on askAndExport no longer quotes the literal filter text, because workbookFilter becomes a translated function.

Tests should cover a handed-over file opening the DATALOGGER window with no file request asked, a folder going to the survey window, and an unreadable file giving the usual error and returning false. The command-number constants in the tests probably move to CommandId, so those call sites need updating too.